Acquisition sources accept a trigger pattern, but there is no way to read the current one back. A user or UI cannot see what the next acquisition will trigger on. Every source should report its pattern consistently: hexadecimal digits normally, binary for a single signal or where a hex digit would be partly X. Sources that support it should also allow triggering at a fixed row.

Today the base source class only lets callers set a trigger. Each source stores the trigger in its own form: the simulated analyzer keeps a target index with value and care bits, and the sigrok source keeps an option text such as name=digits. Reading the trigger back means turning that state into a CvxPatternModel. If each source picked the digit base on its own, they would drift apart. So I am putting one protected static helper in the base, MakeTriggerPattern. It first tries hex, or binary when the width is 1. If SetBits refuses, because some hex digit has only some of its bits cared for, it falls back to binary. That keeps the rule stated in the GetTrigger comment in a single place.

This source file now needs CvxBase.h for kBaseHex and kBaseBinary. The header declares the helper alongside GetTrigger, CanTriggerAtRow, GetTriggerRow and SetTriggerRow. The contract test should check a round trip for every trigger label. An exact value of 1 should read back in hex, or binary for a signal. A value with X in part of a digit ("1X", or "X" for a single signal) should read back in binary with the same care and value bits. The test should also cover fixed-row behaviour: a row that holds until a pattern replaces it, and a refusal that names the source where rows are not supported.